The editor has no undo. Once a photograph is added, deleted or reordered, a mark is drawn, moved or deleted, text is typed, a photo is cropped, its brightness or contrast changes, a measurement is entered or the product header is edited, the only way back is to redo it by hand or discard the whole product. Users want Ctrl+Z and Ctrl+Shift+Z or Ctrl+Y, plus canvas menu entries, to take back and remake edits one at a time. Each step should bring the photograph it concerns back into view. The modified flag should be clear exactly when the product matches what was last opened or saved.

Today every edit goes through NoteEdit(), which bumps m_edits and sets the modified flag. The class comment already expects undo to wrap the edits there. So I want NoteEdit to record something. I'll have it take a std::unique_ptr<CEditStep>, where each step carries a display text (the canvas menu needs a name), an undo action, a redo action, a byte estimate and a kind. A single CEditHistory member, m_history, holds them. Undo() and Redo() become public so the shortcuts and the canvas menu can call them, and they return false when there is nothing to do or the step fails. The modified flag should follow the history position, clear at the saved or opened point, rather than being a sticky bool.

The colour popup shows why the old model is awkward. Cancel currently restores m_modifiedWhenColourOpened and m_editsWhenColourOpened by hand. With a history, Cancel can just drop the colour steps made since the popup opened, so those two members give way to m_historyWhenColourOpened, alongside the photo index it already records.

Canvas edits are the hard part. I don't want a step type per operation. Instead I keep m_photoState, the current photo's state after the last step, which is the "before" of the next one. RecordPhotoEdit(text, kind) captures CurrentPhotoState() and builds one step between the two. RestorePhotoState applies a state back to a photo. The kind lets CanvasStepText label annotation adds, changes and removals, text, crop and colour differently. Crop has a wrinkle: cropFinished is connected queued, so I hold the rectangle in m_pendingCrop until the crop's edit picks it up.

Pixels cannot live in memory for every step. After a crop, the working copy on disk is rewritten. So CPixelOrigin records which file held which pixels by size and modification time. Before a working copy is overwritten, KeepVersionOf moves that version into HistoryFolder() if some step still needs it, and returns false if it cannot be kept. m_fileOrigins maps each working path to its present origin, and the canvas gets RestorePixels to show an earlier base image without reporting that as a new edit. The history folder is emptied at startup, like the temp and down folders.

Photo-list edits need undo and redo paths that don't themselves record steps: PutPhotoBack, TakePhotoOut and ReorderPhotos, guarded by m_replaying. A deleted photo, or added ones taken back, is owned by a detached holder. That holder removes the working files only when the last step that could restore them is gone. Its byte estimate feeds the history's size limit. ForgetHistory has to run on new product, open and close, and OnHistoryChanged refreshes the modified flag and the menu.

Tests should cover a few things. Undo then redo of add, delete and reorder restores the same photos, the same order and the same current index. A crop followed by undo brings back the original pixels after the working file has been rewritten. Undoing to the saved position clears the modified flag, and redoing past it sets it again. Cancelling the colour popup leaves no colour steps behind and restores the earlier state. A new edit after an undo discards the redo branch, and the working files of detached photos disappear only when the steps holding them do.